Asking Vantor for the list of stored sequences fails once a number of large sequences are stored. With eighteen sequences of close to 1 MiB each, the single GetAllSequences answer grows past 16 MiB. It never arrives as a result, and the window's log gives no reason. That answer should be read like any other, even when it arrives in many small socket pieces. If a message really is too large and gets dropped, the log should say so once, in plain words, so the operator knows why nothing came back.

Today `Backend::receivedSomething` collects the bytes that follow an STX into the receive buffer until the frame ends. If the buffer grows past `Backend::kMaxFrameBytes` before the end arrives, it throws the frame away and ignores everything up to the next STX. The existing `oversizedFrameIsDropped` test checks exactly that: the buffer stays bounded while a chunk at a time is fed in, it is almost empty after the drop, and the next version frame is still read. What nothing checks is that the drop is reported. As far as I can tell, `someError` is never emitted on this path, so a discarded answer simply disappears.

The GetAllSequences answer puts every stored sequence into one message, each as a JSON string inside the `Sequences` array. Sequences are allowed up to about the command port's 1 MiB each, and embedding them as strings adds escaping. Eighteen of them therefore make a single answer well past 16 MiB. Such a frame probably goes over the current limit, so it is dropped without a word and `sequencesResultsDone` never fires.

I will keep a limit rather than remove it. The limit is what keeps the oversized-frame case bounded against a peer that never ends a frame. I will raise it to a whole number of MiB with room for the largest list the device can realistically hold. A streaming parser could avoid a cap altogether, but that is far more work than this needs. In the same place where the frame is dropped, I will emit `someError` with "Received message dropped: more than N MiB without its end", where N is `kMaxFrameBytes >> 20`. That formula is why the limit should stay a whole MiB.

The error must fire once per dropped frame, not once per chunk that arrives after the limit is crossed. The tail that follows, up to the next STX, must not trigger it again either. The next good frame must parse normally afterwards. With a larger limit, the oversized test feeds more 1 MiB chunks, which is acceptable. I also want to look at how the end of a frame is searched for as data accumulates. Rescanning the whole buffer on every 64 KiB piece of a 20 MiB answer would be quadratic, so the search should only cover the newly arrived bytes.

In `oversizedFrameIsDropped` I will spy on `someError`. The test should check that exactly one error is raised with that exact text, and that the count is still one after the tail and the following frame. A new unit test will build a GetAllSequences answer of eighteen sequences with 20000 intervals each, asserting it is over 20 MiB. It will feed the answer in 64 KiB pieces and then require no errors, one `sequencesResultsDone` with 18 entries, "L-17" as the last SequenceId, and an empty receive buffer. An end-to-end test against the real process will store eighteen sequences of 14500 intervals, list them, check that all eighteen come back with no error, and delete them afterwards.